The trainer's setup dialog shows the live return of best play for the chosen game and pays. It gives no way to see the game's wider figures, the odds, variance and bankroll, for the game, pays and hands on screen before starting. The dialog should offer a "Game facts" button that asks for those figures for exactly what is shown. It should work only while the pays are valid, so the figures never describe a refused table. It should also be reachable by keyboard in the dialog's tab order.

Today MakeButtons puts OK and Cancel on the bottom row after a stretch. PaysChanged enables OK only when PaysRefusal returns an empty string. The dialog has no way to hand a choice outward except accept(), and accept() also remembers the choice in the settings file and closes the dialog. Asking for facts must not close the dialog or touch the settings, so I'll give the dialog a GameFactsRequested(TrainerChoice) signal and a facts button that emits it with Choice(). The dialog shouldn't know how facts are computed or shown. The title window, which owns the dialog, connects the signal and passes the request on with the dialog as parent.

The button sits just before OK and shares OK's rule: PaysChanged sets facts->setEnabled(why.isEmpty()) next to ok. The click handler checks PaysRefusal again before emitting. A programmatic click() on a disabled QPushButton is probably already a no-op, but the guard keeps the "only valid pays" promise in the slot itself, whatever the button's state. The button needs an object name, TrainerFacts, and an accessible description for screen readers. In ConnectControls it goes into the tab order between the hands group and OK. I'll also expose it through FactsButton() for tests.

A test should edit a pay row and pick five hands, then click the button. It should check through a signal spy that exactly one request arrives, carrying the shown rules, "custom" table, edited pay and hand count. It should then enter a refused pay and confirm the button is disabled and that clicking it emits nothing.